When the server turns a request away before the app ever handles it, the JSON error message is always English. This covers a body over the size limit, an address or request head that is too long, and a request from another web origin. Everywhere else the server is starting to answer in the client's language. These early refusals should follow the same rule: use the language named in the request's Accept-Language header, and use English only when that header is missing or the head never got far enough to be read.

This file watches each connection before the HTTP parser takes over. Its checks reject a request early. An address longer than RequestGate::kMaxUrl, a head over RequestGate::kMaxHead, a declared or streamed body over m_limit, and an Origin that m_gate.acceptsOrigin rejects all end in refuse(). That function builds either HttpReply::procedureError or HttpReply::restError and writes a raw "HTTP/1.1 … Refused" response. Today every message is a QStringLiteral, some formatted with arg(), so the text is fixed in English when the ServerError is constructed.

Elsewhere the error plumbing is changing. ServerError now carries a Text key plus arguments, or a Phrase, and only turns into a string through message(language). restError and procedureError now take a Language. HttpFront::dispatch computes that language from the Accept-Language header through languageFromHeader. This watcher therefore has to make the same two moves. It builds errors from Text::BodyTooLarge, Text::AddressTooLong, Text::HeadTooLarge and Text::OtherOriginRefused instead of formatted strings. It then passes a language into the reply builders.

The watcher has no QHttpServerRequest. It has only the raw head bytes, which it already splits into lines to find the path, content-length, origin and upgrade. I'll add a small helper that scans those lines for a header whose trimmed name equals "accept-language" case-insensitively. It hands the trimmed value to languageFromHeader and falls back to English if no such line exists. I could fold this into the existing header loop, which already lowercases the name. But that loop returns early on a bad origin, and that refusal is exactly the one that needs the language. Scanning first keeps the language known before any check in that loop can refuse. It also keeps the helper easy to reason about.

The language goes into a member, m_language, defaulting to English. Some refusals happen before the head is complete. The URL-length check runs even before the first line is complete, and the head-too-large check runs when no terminator appears within kMaxHead. At those points there is no header to trust, so English is the honest answer. I'll leave a comment saying why. For the body-too-large check in the read path, the head has already been parsed, so m_language is set by then.

The numeric limits stay as arguments to the phrase: m_limit for the body, kMaxUrl and kMaxHead for the others. The localized text still reports the limit. The status codes come from the ServerError kinds, which don't change. refuse() keeps its behaviour for the procedure path ("/api/trpc/" prefix, path.mid(10)). The only difference is that the language now goes to both builders.

Tests should cover four cases. A request with a non-English Accept-Language and an oversized declared Content-Length gets the body-too-large message in that language, with the limit in it. A cross-origin request gets the origin refusal localized the same way. An overlong URL or oversized head gets English whatever headers follow, since they aren't read. Header matching is case-insensitive and tolerates spaces around the colon. A tRPC path checks that the procedure error shape carries the localized message too.